The export check for the vip module does not cover the member list window or the card import entry point. A host that loads these by name, VipAddListShow and VipCardImport, could fail to find them, and nothing would catch it. The test should verify both exports.

The test keeps a table that maps each export name to the address of the function its header declares. For every entry, it checks that module.resolve(name) returns that same pointer, and it uses QVERIFY2 so a failure reports the name. VipAddListShow and VipCardImport are not in the table, so a broken or missing export for either goes unnoticed. I will add both entries and include vip/members/VipAddListShow.h and vip/members/VipCardImport.h so their addresses can be taken.

I am comparing pointers, as the existing entries do, rather than just checking for a non-null result. That way the test also proves the resolved symbol is the declared function, not some other symbol with the same name. One edge case is name mangling. If either function is not exported under its plain C name, resolve returns null and the test fails. I still need to check how those headers declare the functions.